The S-record reader only accepts a file that gives all 512 bytes of the image. Anything less is refused, so a file that covers only part of the EEPROM cannot be opened. Saving has the same limit: it can only write the whole image. The window needs to open and save part of an image, the same way it now can for Intel HEX. Such a read should change only the bytes the file gives, report which bytes those are, and leave the image untouched when the file is broken.

Today SRecord::Parse reads every record into a scratch ImageBytes and a bitset of given bytes. It checks the end record, duplicates and range. It then refuses unless every byte was given, naming the first missing address, and only then copies into the caller's image. Format always writes all kImageSize bytes. To read part of an image, I will move the record loop and its checks into an internal ParseRecords. Parse then becomes that call plus the completeness check. ParsePartial calls the same loop, copies only the bytes marked as read into the caller's image, and sets `given`. Both leave the caller's data untouched on any failure, because they work in scratch buffers until everything has passed. I could have added a flag to Parse instead, but keeping the full-image contract separate is clearer and mirrors what the Intel HEX reader gets. Format gains a count, clamped to kImageSize. The record type stays chosen from the whole image's last address, so it does not shift with the count. The old two-argument Format delegates with the full size.

The test should cover several things. Records at a nonzero base should write only the bytes they give and leave their neighbours untouched. `given` should count exactly those bytes. A file with no end record should fail and write nothing, leaving `given` at zero. A 17-byte Format should read back 17 bytes and no more. The image-file test that exercised SRecord directly probably goes away, since the window's load and save path changes. That still needs a look.